Each export record layout today lives in three separate places: buffer sizes in the row struct, widths in a printf-style format string in the writer, and column positions in a comment. They can drift apart silently. The badge permission-class record and the others should each state their layout once, and have the written line follow from that single statement.

Today AswBklRow holds FixedText buffers one character wider than each field: 51, 6, 6, 6 and 2. Write_AswBkl formats the line with "%-50s%-5s%-5s%-5s%-1sx". The source file also carries a comment listing positions 1-67. Nothing ties these three together, so a width changed in one place but not the others gives a shifted record with no warning. I want a single field list: the macro SSTRXK_BKL_FIELDS, giving name, width and description for each field. The struct members, the field table and the total width (67) all come from that list. The writer then becomes a shared WriteRecord(row) in job_frame.h, which replaces the hand-written format string. The same move applies to the client master record and to the S20P, S35P, S41P, holiday and badge rows, which probably get their own record headers.

The trailing "x" must still be written. Each field must still be left-justified, padded to its width and cut at its width. A test should check that a row written through WriteRecord matches, byte for byte, the line the old format string produced. That includes an empty marker, values at full width, and the terminator "x" at position 67.